Parts of the source don't match what the project's formatter produces. Some declarations run past the column limit because their parameters are hand-aligned under a long qualified name. Some calls that take a lambda argument are wrapped differently from how the formatter wraps them. So running the formatter rewrites many untouched lines, and real edits get buried in whitespace noise. The grid busy-indicator animations, among other files, should be formatted exactly as the formatter emits them, with no change in behaviour.

In this file the two `createCirleWith` definitions, for the beat and pulse grid animations, put `side` on the first line and align `color` under the opening parenthesis. Because `BusyIndicatorBallGridBeatAnimation::createCirleWith` and its pulse counterpart are so long, the aligned second line pushes past the column limit. The formatter's answer is to break right after the opening parenthesis and put both parameters on one indented continuation line. The two `buildGrid` calls have a similar problem. Each passes a lambda in the middle of its arguments, and the formatter doesn't keep that aligned after `buildGrid(`. Instead it breaks after the parenthesis and indents all the arguments by four.

None of this is a logic issue. The fix is to take the formatter's output as written rather than hand-tune an alternative layout that the next formatter run would undo. I could pull the lambda into a named local to get a shorter call, but that changes code just to suit the formatter, and it would be out of step with the rest of the sweep. The other files being reformatted show the same pattern: short one-line function bodies expanded, enums split one enumerator per line, and long parameter lists rewrapped. So this file is one piece of a project-wide pass, and every touched file needs the same treatment. The `createCirleWith` spelling looks off, but it is a declared member name, probably used elsewhere as well. Renaming it here would go beyond a whitespace-only change, so I leave it.

There is nothing behavioural to test. The keyframe values, durations, offsets and the `group({scale, fade}, 1)` argument must stay byte-identical apart from whitespace. The checks that matter are that the code still builds, that the indicators animate the same, and that a formatter check over the tree reports no differences afterwards.